Converting a captured still between our 24-bit picture and the 32-bit image Qt displays walks every row on one core. The user waits while this runs, in both directions: turning a still into a pixmap image, and turning an RGB32 image back into a 24-bit picture. On large stills the delay is noticeable. The result should be identical, just produced faster on multi-core machines.

Today toPixmapImage allocates a Format_RGB32 QImage and loops over every row, calling pixels::bgrToBgrx from picture.row(y) into out.scanLine(y). toImage24, when its input is already RGB32, resizes the output picture and loops pixels::bgrxToBgr over constScanLine rows. Every row is independent, so the work splits into bands of rows across cores. I plan to use the parallelRows helper from core/ParallelRows.h, which hands a lambda a [first, end) range of rows. For the read-only source in toImage24, calling constScanLine from several threads is fine, and each band writes only its own out.row(y). So the loop body only needs wrapping.

toPixmapImage needs more care. scanLine is non-const and may detach the QImage, and detaching from several threads at once would race. So I take out.bits() once before the bands start, read bytesPerLine into a stride, and compute each row pointer as bits + y * stride. If the QImage allocation failed, bits() gives nothing usable, so I return the null image early. A test should check that both conversions still produce exactly the same pixels as before. It should use odd heights and widths, a single row, and an empty picture, and round-trip a still through both functions.